The warning/confirmation dialog stays at a fixed size whatever its message says. A long question, such as one containing a file's full path, wraps onto more lines than fit, so some of it is hidden. The dialog should grow to show the whole message, and it should never shrink below its designed size for short messages.

Right now the TWarning constructor calls resize(360, 86) once, and SetMessage only sets Panel1's text, converted from cp1251 to UTF-8. The label wraps long text, so a question with a full path needs more height than the fixed 86 pixels, and the dialog never recomputes its size. The fix belongs in SetMessage, because that is the only point where the text changes. After setting the text I call adjustSize() so the layout's size hint accounts for the wrapped label. Then I clamp each dimension to at least the designed size, because adjustSize alone could shrink the dialog below 360×86 for short messages.

To keep the constructor and the clamp from drifting apart, I put the two numbers in the header as private constants, kDesignedWidth and kDesignedHeight, and use them in both places. That needs <algorithm> for std::max. A test should check two things. A short message leaves the dialog at 360×86. A long path message makes it taller than 86, with the full label text visible.